After a Read All, a popup-style "Operation success !" notice comes from the reply handling, while the main window's outcome strip already says how the batch ended. The user sees the same ending reported twice, and by two different parts of the program. The end of a batch should be reported once, by the window's strip. The reply handler should no longer hold or use a message service at all.

Today TReplyHandler is built with Ui(), Engine, Messages, Schedule, Fences and a null last argument. When a Read All finishes, it pushes "Operation success !" through Messages, and the end-to-end test asserts exactly that one message. The handler only decodes replies into controls, yet it is also deciding when an operation has ended and announcing it. That judgement belongs to whatever owns the batch and its outcome strip. The outcome tests elsewhere already check that strip and count notices, and the snapshot back-up now expects its single success notice only once the file is written. So I will take the message service out of TReplyHandler's constructor entirely, instead of adding a flag to silence it. That way replies cannot raise notices by accident again.

Every place that constructs TReplyHandler has to drop the Messages argument, including this fixture. TParamGroups still takes Messages, so it is unaffected here. In this test I will pin down that a Read All with no window over it leaves Messages.Messages empty. The values must still reach every control, and lblAnotherName must still show value 17.